The status server can only answer its own requests (the key and drain requests, 405 for other methods, 503 on /healthz) and count oversized bodies by inheriting from the web server and overriding its HTTP hooks. It should instead own the web server as a member and still be able to do all of this.

Today CStatusServer inherits privately from CWebServer. It overrides HttpRequest to answer key, drain, 405 and /healthz-503 cases itself before falling through. It overrides HttpParseError to count an oversized key body and then calls CWebServer::HttpParseError. That ties the application to the server's internals. To make the web server a plain member, the callback interface has to offer the same two interception points. So IWebServerCallback gets a raw-request hook, which returns true when the application has answered on the connection itself, and a parse-error notification. Both get default bodies, so other callbacks are unaffected.

CWebServer calls the raw hook first in HttpRequest, before its timer and closing checks. It calls the parse hook first in HttpParseError, before it answers 400 or 413, so CStatusServer no longer forwards the call itself. Because the raw hook runs before those checks, an application answering there may write to a connection that is already gone or closing. That ordering still needs a look. Tests should pin three things. A refused or oversized key request is counted exactly once. Key and drain requests are answered by the raw hook. Ordinary scrapes still reach WebRequest.